The recorder writes a large block each tick (84 channels at 96 kHz, 24-bit, about 806 kB per 33 ms), but the handle's 64 KiB conversion buffer splits it into small writes, and it ends up about 0.65 times as fast as one plain write. Each block should go to the disk in a single write, while header parsing keeps working as it does now.

Every handle carries a conversion buffer of SFILE_BUFBYTES, 65536 bytes, so sread and swrite never allocate. A recorder block is larger than that, so swrite probably sends it down in several 64 KiB pieces, which is where the slowdown comes from. I am raising the buffer to 1 MiB so a whole block fits and leaves in one write. The handle then grows to about 1 MiB, and the sopen comment has to say so, noting that the system zeroes the memory lazily.

The header parser in hread also uses that buffer. It refills it with pread loops that ask for SFILE_BUFBYTES minus what it already has, and it rejects positions past INT64_MAX minus that size. If I left that alone, each header refill would ask for a full megabyte just to walk small chunks. So I am adding a separate SFILE_HEADERWINDOW of 65536 and using it in both the bound check and the pread size. Parsing then behaves exactly as before, while swrite gets the larger buffer. I still need to check that a single header read never needs more than the window. A test should write a block of about 806 kB and check the bytes come back intact, and should check that headers with many small chunks still parse.